Reports meant for an Epson printer, set up to use its code page 437 character table, cannot be read correctly today. Their text can only be decoded as code page 852 or Kamenický, so box-drawing and accented characters come out wrong. Text for such printers should be decoded as code page 437.

Right now ConvertReportText picks a table, Kamenický or the cached CP852 one, and maps each byte through it into a QString in a single loop. The settings are gaining a ControlCodes choice, with "escp" among its values, and an Epson printer reads its text through code page 437. So I need a third table. I'll add a cached cp437() next to cp852(), built with decodeCodePage("CP437"). I won't add a third mode to the bool parameter, because that would make every existing caller's intent murky. Instead I'll move the per-byte loop into a private convert(run, table) in the anonymous namespace. Both ConvertReportText and a new ConvertCodePage437 then call it.

The header comment should state that bytes below 0x80 behave as they do for the other converters. The printer-side code that chooses the conversion still needs a look. A test should convert a few high bytes, such as box-drawing characters, and check that ASCII and control bytes come through as the same code points.